With the score goal, the solver's results are weak. After its first win it plays on with a single beam whose only difference from the quick goal is an added score term. Games then tend to stall once the stack holds many 1024s: there is too little room left to build the last ones, and nothing makes the search try again. I want the score goal to reach clearly higher scores, especially in the crowded late game, while still respecting time and memory limits. The quick goal's lines and behaviour must stay as they are.

Today `Beam::run` serves both goals. It clears the nodes, runs the closure from the start, expands it, and then alternates `keepBest` with feeding each kept node. For `Goal::win` it stops at the first win. For `Goal::score` it keeps going and remembers the best win. `evaluate` uses one fixed shape (150 per tile, 10 per buried step, 60 if the next tile merges). The score goal only adds 20 per point. `solve` runs the score beam once, with width `4 << (2 * effort)`.

That is where the weakness comes from. Every push or pop costs points, and the last 1024s are built with very little room. Weights tuned so the quick goal survives to its first win punish tile count heavily, so tiles merge early instead of waiting to merge in one go, and buried tiles cost too little. A single narrow run that makes a bad choice around the seventh or eighth 1024 has no way back. So I am giving the score goal its own weights (60 per tile, 75 per buried step, 20 per point). The quick goal keeps exactly 150/10/0 through a separate weight set, not through a goal switch inside `evaluate`.

I am also splitting `run` into two entry points. One is a quick-win routine, and the other is a play-on routine that keeps checkpoints. To make that possible, the candidates, best score and best node move into the class. The shared steps become helpers: the initial closure, feeding one layer (with a flag to stop at the first win), expansion, and ranking. The play-on routine records a checkpoint each time the most 1024s on any candidate stack goes up. Each checkpoint stores the candidates and the node count at that point. From seven 1024s on it switches to the wider crowded width. The run counts as good enough when the best win keeps at least six 1024s. If it falls short, the search restores the latest checkpoint by truncating `nodes` and copying the candidates back, then plays again with a beam four times wider. This happens twice per checkpoint before falling back to the one before. Any retry width above `retryLimit` is skipped rather than run. Truncating is valid because nodes from later layers only point back to earlier ones. Retrying from checkpoints is cheaper than simply widening the whole run, because the cost goes where the game is decided.

Counting 1024s on the best win needs its stack length. Today `bestNode` is stored with count 0, so I have to store the board's real count. The bigger beams also make the sort-and-unique deduplication costly. I am replacing it with an open-addressed table keyed on stack and rolls used, marked with a stamp so it never needs clearing. When two candidates collide it keeps the one with the higher score, which matches the old rule. `footprint` must then also count the candidates and the table. Separately, `lineTo` now adds the "2" between pieces instead of in front of each piece. The resulting string should come out the same.

As for edge cases, `scale` is `1 << (2 * (effort - 1))`, so I need to check that effort is never below 1. At effort 1, the widths 8/16/64 allow one retry at roomy checkpoints (32) and one at crowded checkpoints (64). The second retry at each goes over the limit and is skipped. The loop also stops when the limits run out or no checkpoints remain. `keptThousands` looks at the winning code minus one in each 4-bit slot.

Tests should pin several things. Quick-goal lines must be byte-identical on known seeds, for both the greedy and the wider beams. Score-goal lines must replay to the score they report, and that score must be no lower than the quick result. Deduplication must give the same survivors as before. Time and memory limits must end the retries cleanly.